On a memory card, where file names ignore case, asking for output at a different spelling of the input photo (PH.JPG for ph.jpg) with overwrite on must be refused as "the output is the input". The photo must stay untouched, because overwriting it would destroy the user's original.

The SameFile test already shows that IsSameFileAsAny treats case-only spellings on the memory card as one file, and treats "dcim/../PH.jpg" as the same file too. OTHER.JPG and PH2.JPG count as different files. What it does not check is whether the output path acts on that answer. A clash check that compares strings would let PH.JPG through. With overwrite set, the photo would then be replaced. Overwrite has to lose to the input check. I want OutputFile::Create to consult options.inputs through the same identity rule as IsSameFileAsAny, and not through a name comparison of its own. That way the memory card's case folding is honoured in one place, and the two checks cannot drift apart.

The test extends the memory-card case. It sets overwrite to true, lists ph.jpg as the input, and calls Create on PH.JPG. It expects OutputStatus::kIsInput. It then reads ph.jpg back and checks that the content is still "photo". That second check catches a truncate that happens before the refusal. The new input-changed cause and its messages elsewhere travel with this work, but this test only pins down the refusal and that the photo stays intact.